An aircraft whose feed data carries no valid callsign should be dropped rather than shown, with one clear log line saying so for its hexid. A feed that keeps sending the same aircraft must not repeat that line each time, while a different hexid still gets its own line.

The spawn gate decides in updateBufferAc whether a buffered aircraft becomes live or is marked for erase. An empty callsign is probably already refused there, but nothing pins down that it is refused at all or how it is reported. If the line is written on every attempt, the log fills up each time the feed repeats the aircraft. I want the behaviour fixed by a SpawnGate test before touching the gate. The log text "hexid 30100 (B738) dropped: no valid callsign" names the hexid and the aircraft type, so the log is readable on its own. Whether the gate already behaves this way still needs a look.

The test drains earlier output with newLogLines. It then feeds 30100 twice and 30101 once, each with an empty callsign. Each time it advances clock100 to the aircraft's due time so the gate acts on it. It expects liveAircraft.back().erase every time, and calls clearRun between attempts. The edge cases are the repeat and the reset. The repeat of 30100 must stay silent. Since clearRun comes between attempts, the memory of logged hexids probably has to outlive that reset. The new hexid 30101 must still produce exactly one line.